Two things about sound effects need pinning down. First, the countdown voice must speak the language the settings name at the moment each sound is asked for, and it must do so in either art set. The Dutch voice sits under the plain file names and the English one in en/. When there is no English file, the Dutch one should speak. Second, a blast asks for the explosion once per blown cell in the same tick. Those copies must not stack into one loud, clipped sound: requests of one moment give one playback, and a request a tick later plays again.

I can't vouch yet for how the sound code picks a voice. It probably resolves the file per language somewhere, and possibly only once when the samples load. I need a test that changes `settings.Language` between requests and checks each playback on its own. In the 2004 set the Dutch voices are `tone_low`, so I copy the `tone_high.ogg` fixture to `2004/en/5.ogg` and leave every other id without an English file. Then I request three sounds in turn: id 12 in Dutch, id 12 in English, and id 13 in English. I measure crossings per second just after each start: 880 for the low tone and 3520 for the high one, within 5%. Id 13 hearing 880 pins the fallback to Dutch when the English file is missing.

The explosion case comes from a blast asking for sound 3 once per cell in one tick. If each request starts its own playback, the copies begin in step and their amplitudes add, so three copies would give nine times the power and clip. The test, on the `FourPlaybacks` fixture, fires four requests at once, then one more after 200 ms. It compares the power early in the first playback with the power around 230–330 ms, where the second playback overlaps the first. Copies started apart add their power, so a single first playback gives a ratio near 2. Stacked copies would change the early level and move that ratio well off. I allow ±0.5. Whatever merges the requests must key on the moment, not just on the id, or the later request would be swallowed too. The test checks that as well.

Both tests rely on short sleeps, so the offsets stay generous. Each search for the next start begins 330 ms past the last one.

Separately, when a case of the parameterised `EnvironmentLoop` suite fails, gtest prints the `LoopCase` struct as raw bytes. A `PrintTo` that writes `c.name` makes failures readable. The midi length test gets the same for its cases.